When a single file is checked with the default number of jobs, only the hashing leaves the main thread, so reading and decoding still hold everything up. In that case the file should be read, decoded and hashed on helper threads so it finishes sooner, and the option's explanation should say so.

Today `Opcoes::assinatura()` returns `TCalculoAssinatura::Paralelo` when `jobs >= 2 * arquivos.size()`, and `Sequencial` otherwise. That means each file checked at once must be able to get a second processor, which by default happens for a single file. The comment above it says the parallel mode only moves the hashing to a helper thread. The work this task asks for extends the parallel path so reading and decoding also run on helper threads. That code lives elsewhere, probably wherever `TCalculoAssinatura::Paralelo` is used, and it still needs a look. Once it changes, this comment becomes wrong.

I am keeping the threshold as it is. The rule that N jobs keep at most N processors busy still holds, and side-by-side files still fill the processors better when they cannot each get a second one. So only the wording changes, naming all three stages. A test should confirm that `assinatura()` still picks `Paralelo` exactly when `jobs` is at least twice the file count, for example a single file with `jobs` of 2, and `Sequencial` just below that.